When the favourites update check finds that a comic has new chapters, the user only sees them ticked once they open that comic. There is no notice of what the check found. The check should tell the user which comics gained chapters and how many, so unattended or background checks are useful.

Today the count of new chapters lives only inside PreTick in the visit code. It lowercases the remembered newest chapter with GbkAsciiLower, finds its position in ChapterNames (newest first), and ticks every chapter above it. Nothing reports that number, and FavoritesView has no way to hear it. I want the count in one shared function, NewChapterCount. PreTick and the check will both call it, so the "seen" comparison stays case-insensitive in the same way everywhere. It returns 0 when the remembered chapter is not listed, which matches PreTick ticking nothing in that case.

I am adding a newChaptersFound hook to FavoritesView. It gets a default empty body, so views that don't care need no change. The console and Qt views override it to send a desktop notification. They share the text, built by NewChaptersNotice, which returns GBK that each view converts to UTF-8 itself. The notice needs "1 new chapter" in the singular. Tests should cover that, a case-differing match, the first entry matching (0), and an unlisted seen title (0).